When a data file is left behind by a writer that crashed in write-ahead-log mode, the checker replays the pending log into a scratch copy before it decides whether the file is ours. That needs a temporary directory and room for a copy, and the check is refused when no scratch space can be made. A log left by a crash usually still has its shared-memory index next to it. In that case the file should be read where it lies, with no byte of the file, its log or its index changed. The verdicts must stay the same: our own file is accepted, and a foreign or newer file is refused with the same reason as before.

Today `inspect` treats any non-empty `-wal` or `-journal` the same way. If neither exists, it opens the file with `immutable=1` and reads the facts directly. If either exists, it makes a `QTemporaryDir`, replays into a copy there, and reads the copy. That is the slow path. It also refuses the file outright when the scratch directory is not valid. The copy is only needed because some pending state cannot be read without writing. That is true for a rollback journal, which can only be replayed by writing. It is also true for a log whose shared-memory index is missing, because then SQLite cannot read the log read-only.

A log with its `-shm` present is different. A connection opened with `mode=ro&readonly_shm=1` is not allowed to write the index. It rebuilds the index in its own memory and replays the log there, so it sees the committed content without touching anything on disk. I will split the single `pending` flag into `log` and `journal`. The new path is taken only when there is a log, there is no journal, and `stateOf` says the `-shm` exists. The URI construction is already inlined for the immutable case, so I will factor it into a small helper that takes the query string. That way both openings build the absolute, fully encoded file URL the same way.

I will not make this path the only one. Opening the log in place can fail in ways that depend on what the crashed writer left behind. Any `DbError` there should fall through to the copy-and-replay route. That route already exists and words the refusal reason properly, so the user-facing message stays the same whichever path runs. The fast path calls `schema::readFacts` directly rather than `readFactsOf`. Problems there therefore probably surface as errors that send us to the slow path, instead of being reported from a half-read index. A file with both a log and a journal still goes through the copy, because the journal forces it.

The tests need a way to leave the index behind. `crashCopy` copies the files of a live writer whose connection is still open. It gains a `withIndex` parameter that defaults to false. When the parameter is set, `-shm` is copied along with the file and its journals, which is what a crash on the same machine leaves. When it is unset, the copy matches files moved to another computer. Existing rows keep the old behaviour, so they still cover the copy path. The suffixes are `const char*`, so comparing against `"-shm"` needs a `std::string_view` rather than a pointer comparison.

The new cases should pin down that the in-place read reaches the right verdict from log content alone. The first is a WAL file whose pending transaction bumps `user_version` past `kVersion`. It must be refused as "newer version", even though the main file on its own looks like ours. The second is a file where only the log creates an `accounts` table. It must be refused naming `accounts`. The third is our own file, written through `openDataFile` with autocheckpoint off and copied with `-wal` and `-shm`, which must be accepted. The table is `foreignFilesAreRefusedUntouched`, so its existing checks probably also confirm that the copied files are left unchanged, and the `-shm` now needs to be covered by that as well.